While a record run is in progress, the application can freeze for good. The library holds its lock while it calls back with each record, and window events that are pending get processed inside that callback. If one of those events calls back into the access library, for example a read, a timeout or retry change, a trace change, or a disconnect, it waits forever for the lock. Calls made during a run should fail at once instead of hanging. A disconnect requested during a run should stop the run and close the port once the run has returned.

Today every wrapper in TAccessLibraryBinding only checks whether the matching library entry point was resolved and then calls it. Connect, GetDevName, ReadInputRegister, ReadHoldingRegister, AnyFunction, Retries, SetTimeouts, LastErrorDetail, SetTraceObserver and SetListenOut all forward straight to the library. Disconnect calls FDLLDisconnect directly. ReadRecords passes ForwardRecord as the callback. ForwardRecord just returns whether the sink accepted the record, so the library keeps going as long as the sink says yes.

The hang happens because the library holds its lock while it invokes ForwardRecord, and the sink lets pending window events run. A handler that reacts to a button or timer then calls into the binding, the binding calls into the library, and that call blocks on a lock held further up the same thread's stack. Nothing returns. The fix has to live in the binding, because the binding is the one place every such call passes through, and it knows when a run is active.

I'll keep a member, m_inRun, that is set for the duration of the FDllReadRecords call and cleared right after it. Each wrapper treats an active run the same way it treats a missing entry point. Functions that return an int return kChannelClosed, Connect returns false, LastErrorDetail returns an empty string, SetTraceObserver returns false, and the void setters do nothing. That reuses an outcome callers already have to handle, so I don't need a new error path.

Disconnect needs more care than a plain refusal, because a user who presses "disconnect" mid-run expects the run to stop. So during a run it only sets m_endRun. ForwardRecord gets a pointer to that flag through TSinkCall and returns 0 once it is set, even if the sink accepted the record, which ends the run at that callback. After FDllReadRecords returns, ReadRecords clears m_inRun, checks m_endRun, calls Disconnect for real, and forces the code to kChannelClosed. That way the caller sees a closed channel rather than a normal or partial result, and windowReached falls back to 1 through the existing `code == 0` test. I considered queueing the disconnect onto the event loop instead, but closing the port synchronously in ReadRecords is simpler and happens before the caller can look at the result. Both flags are plain bools, which is fine because all of this runs on one thread; the trouble is re-entrancy, not concurrency.

Edge cases: m_endRun is reset at the start of every run, so a Disconnect from an earlier run cannot end a later one. Disconnect, once the run is over, sees m_inRun false and takes the real path. LastErrorDetail refusing during a run means an error message read from inside the sink comes back empty, which is acceptable. The two members and their comments go in the header next to m_runRecords.

A test should use a fake library whose ReadRecords calls the callback several times. Inside the sink it should call ReadInputRegister and expect kChannelClosed without the fake being reached. It should then call Disconnect and check four things: the run stops at that callback, the fake's disconnect runs once after ReadRecords returns, ReadRecords returns kChannelClosed, and a following run is not ended early.